Logged file errors end in the operating system's English reason, such as "File name too long" or "No such file or directory", in the middle of otherwise Dutch lines. Users read Dutch, so the reason should be given in Dutch too, for example "de naam is te lang".

Right now a file error is built from a Dutch or English lead-in plus the system's raw error text. In the refused-file cycle test the first log line therefore contains "File name too long". In the import-cycle tests other lines end in "Not a directory", "No such file or directory", "Is a directory" and "Operation not permitted". I want each of these to end in a Dutch phrase instead: "de naam is te lang", "is geen map", "het bestand of de map bestaat niet", "is een map", "niet toegestaan".

The Dutch lead-ins ("Het bestand … kan niet geopend worden.") probably stay as they are. So does the English "Cannot create file" text that some messages start with. Only the trailing reason changes. I'll translate that reason where the error is turned into text, not in each message. That way every caller gets the Dutch wording.

The tests should pin down the exact Dutch phrase for each of these cases. That covers the name-too-long line in the refusal test here, and the matching expectations in the import-cycle tests.